Redrawing a UI label from its kept line, the common case for labels that do not change between frames, still does most of the work of placing the text from scratch. For every glyph it works out size, leaning corner and atlas rectangle again. It reloads the transform for each glyph and takes a square root for the bounds' sphere. It also looks the font up twice, once to hold it and once for its draw facts. This path should do only the work that depends on the current transform, and it must draw exactly the same instances it draws today.

Today a kept line (TextLineMemo) stores each glyph's rectangle as left, bottom, right and top, its atlas rectangle, and the line's baseline. AddKeptLine hands each one to PlaceGlyphRect along with the transform. That function takes width and height from the rectangle and computes the leaning left edge from slant and baseline. On SSE2 it loads the transform's columns and turns the uv rectangle into u, v, width and height. None of that except the transform changes between frames. FillTextEntry calls TextSphere, which works out the bounds' half-diagonal with a square root every time. AddTextEntry calls Font_HoldWith whenever there is a hold, and then, with a memo, Font_DrawFacts, so the font is looked at twice.

My plan is to move the transform-free half of a glyph row into the memo when KeepLine runs. TextMemoGlyph becomes corner, size and a finished uv, and one helper builds those parts from a rectangle. PlaceGlyphParts then combines the parts with a frame holding the transform's columns, which are loaded once per run of glyphs. PlaceGlyphRect keeps its signature, so the short-line and other paths still go through the same arithmetic. It just builds the parts and places them. I could have cached whole finished rows per transform, but the transform is what changes between frames, so that would rarely hit.

Exactness is the main constraint. The test compares a kept line's rows with those from reading the line again, so every float must come out of the same operations in the same order. The SSE path computed uv as the uv vector minus (0, 0, u0, v0). The first two lanes were u0 − 0 and v0 − 0, so the stored parts subtract +0 explicitly, and the scalar path now copies those same values. The corner keeps the form rect[0] + slant·(rect[1] − baseline), and T + X·corner0 + Y·corner1 keeps its grouping. The sphere radius was 0.5·√(dx² + dy²)·max(axes), evaluated left to right. Caching the first product as half_diagonal and multiplying it by the axis maximum gives the same value. The cache is computed after TextBounds_LeanRoom, because those are the bounds the entry uses. TextSphere stays as a wrapper so its outside callers see no change.

For the font, a single Font_HoldForDraw call takes the hold, when there is one, and returns the draw facts. The memo branch uses it. The non-memo branch still calls Font_HoldWith only when a hold is given. If the memo misses, the font is already held before Font_ReadShortLine, as it was before. If a handle is bad we return as we did, but now the hold may not be taken; whether anything depends on that still needs a look.

Other things change with this. The memo's baseline field goes and half_diagonal arrives, and TextMemoGlyph loses rect. Anything else reading those fields needs checking and probably updating. Kept lines only ever pass slant 0, and placement applies that same slant to edge_b, so storing a corner that already includes the lean is consistent. The label-anchor code is changing at the same time so that middle-centre labels whose size is not asked for skip measuring. That is a separate cost on the same path.

The test should keep asserting that a kept line draws byte for byte what rereading draws after every kind of change: text, length, alignment, wrap, rich, transform, colour and font. I am also adding a case for a rich label with no tags whose text changes, since its memo is probably kept and reused under the rich flag. The entry's sphere centre and radius should match too.